The sprite test file, like the other test and media sources, does not follow one consistent layout. Includes are grouped and ordered differently from file to file. Some short loops span two lines and others one. Trailing comments use varying gaps, and some lines run past the width the rest of the code respects. This makes reviews noisy, because any edit invites unrelated whitespace churn. The file should match the project's automatic formatting style, so that running the formatter leaves it untouched. No test may change what it checks.

Today the sprite tests put gtest in a block of its own, then GL/gl.h, then the project headers. Those headers are not alphabetical: "core/errors.h" sits after the media headers. The loop bodies in TextureLayout, FindFreeSpriteSkipsLoadedIdsAndTheFontRange and the Collisions fixture are on their own lines. Trailing comments are padded with four spaces in some places and three in others. A few calls and initialisers, such as the texture_texels call in EdgeFillAveragesOpaqueInnerNeighbours and the four-colour table in four_frames, either exceed the line width or are wrapped by hand. The closing namespace comment uses two spaces. None of this is wrong code. It is just not what the formatter produces, and the same kind of drift shows up in the grabs tests, the image reader tests and sprites.cpp.

The fix is to run the project's formatter configuration over this file rather than hand-edit it. Judging from its output, the configuration merges system headers into one sorted block (GL/gl.h, gtest/gtest.h, string, vector). It sorts the quoted project headers alphabetically, so "core/errors.h" goes first. It allows short loop bodies on one line when they fit. It aligns trailing comments with three spaces before //, and it breaks at the column limit. Doing this by hand would be slower, and the next formatter run would undo any deviation. So I accept what the tool emits, even where the result looks clumsy. The worst case is the BMP byte vector in UploadedTexelsAreFlippedAndKeyed. There the declaration itself gets split across lines and the bytes are laid out in aligned columns. It is ugly but consistent, and fighting it would need formatter-off markers that I would rather not scatter around.

The main risk is a change in meaning. Reordering headers can matter if one header relies on another being included first. Here "core/errors.h" moves ahead of the media headers, which seems harmless, but it still needs a look that renderer.h and sprites.h compile on their own. The byte tables are the other place where care is needed. The BMP arrays in UploadedTexelsAreFlippedAndKeyed and ColourKeyedPixelsDoNotCollide get reflowed into columns. Their values and order must stay exactly the same, or the header fields and pixel rows would shift and the colour-key tests would silently test something else. The comments marking the bottom and top rows move with their bytes, so they stay readable, if less neatly placed.

Comment realignment is purely cosmetic. Examples are the top-left and bottom-right markers in RowsAreFlippedAndTheRestIsTransparentBlack and the misses/covers notes in FramesUseTheirOwnPartOfTheStrip. Each comment has to stay on the statement it describes, which the formatter guarantees, since outside the include blocks it only moves whitespace.

The same pass belongs across the neighbouring files so the style does not stay half-applied. That covers the grabs tests, with their GL and glext includes merged and their long zoom_sprite and load_sprite calls wrapped. It covers the image reader tests, where the EXPECT_PIXEL macro gets its continuation backslashes pushed to the column limit and jpeglib.h and png.h join the system block. It also covers sprites.cpp itself, where "core/errors.h" moves below the standard headers and the single-statement ifs and loops in fill_transparent_edges and collision_mask collapse onto one line. Any other sources the formatter touches should go in together.

For verification, no new test is needed, because behaviour does not change. The suite should compile and the existing sprite, texture-layout and collision tests should keep passing unchanged under Xvfb. The real pin is that running the formatter a second time produces no further edits. I should also compare the reflowed byte arrays element for element against their previous contents before I finish.